The "sfxdisk run" command promises to play a packed .EXE on an emulated DOS machine. It actually plays the payload with this project's own program code built for the host, so the 16-bit program stored in the file never runs. I want run to execute the file's real 16-bit code on an emulated PC, so that what gets tested is what users run. Playing with the host-built code should stay available through --host-build.

Today run_packed_program reads the .EXE only to pull the payload header, which gives the save geometry. It then calls run_program(machine), which drives the emulated DOS with our host-compiled program logic. Nothing in the file's code segment is ever executed, so a bug in the 16-bit build would pass unnoticed. I'll read the whole file once with read_whole_file and change payload_info_of to take that span instead of reopening the path. The same bytes then feed run_on_pc together with a PcOptions carrying the command tail. A read failure or a load failure from the PC becomes an Error, with the path prefixed to the loader's message. The old path stays behind a host_build option. RunOptions gains host_build and command_tail, and the header comment now describes both modes.

The CLI needs a --host-build flag, and the run help text should say it runs the file's own 16-bit program. A program can end with status 0 and still write no diskette, which is probably a silent failure. The CLI should warn on stderr in that case. Tests should pin down several things. The default mode really executes the file. Host-build still produces the same images. An unreadable or unloadable .EXE gives an error naming the file. A scripted run that ends with status 0 and no diskette triggers the warning.